Part of the source no longer matches the project's formatting rules. Switch cases are written on one line with their statement, and some lines run past the column limit. The formatter check and the code style should agree across the JSON helpers, the response reader, the bridge and the tests. Behaviour must not change. This is a pure formatting pass.

In append_string, the escape switch puts each case label, its append and its break on one line. The cases are the quote, the backslash, \b, \f, \n, \r and \t. compact_json_size_hint does the same with its string case and its default return of 5. The formatter now in use probably does not allow short case labels on a single line. The same pattern appears in describe, type_name and debug_form in the other files, along with a few lines that are too long. So I am reflowing every affected switch: the label goes on its own line, and the body and break are indented below it. Long expressions and test strings are wrapped at the limit.

I am not hand-tuning the layout or adding a suppression. Letting the tool own the style is what keeps the check green. No logic moves. The escape strings, the default \u00 path with kHex, and the size arithmetic must stay byte-for-byte the same, and the same goes for the adjacent string-literal concatenations in the tests. The existing serialization and error-message tests should pass unchanged. That is the real check that this is a pure reformat.